When the diagram is loaded from a controller that drops out or sends unreadable replies partway through, the view just shows whatever was read. Nothing on screen tells the user the diagram is incomplete or that no controller is connected. To get the full diagram back they have to find some other way to reload. A small fixed notice is wanted in the diagram's corner that says the view is disconnected or gives the incomplete counts, along with a "重新加载" button that reloads the diagram.

Separately, when an item is selected from the tree or the grid, the diagram should scroll to it if none of it is currently visible.

Today the view forwards `LoadDiagram` to `m_model.Load` and does nothing more. Connection state and load completeness never reach the screen. The model is gaining a load report (boxes read against the total, links read against the total, with a link total of -1 when the list was never obtained, and the missing names), and it probably has a helper, `CDiagramModel::IncompleteText`, that formats this. What the view lacks is a place to show it and a way to act on it. `SelectItemByName` is a one-liner that changes the model's selection without scrolling, so selecting an off-screen item from the tree looks like nothing happened.

I'm adding a small `QFrame` as a child of `viewport()`, holding a `QLabel` and a `QPushButton`, moved to (8, 8). Because it is a child widget and not something drawn in `paintEvent`, it stays put while the diagram scrolls and zooms under it, and the button gets normal click handling without any hit testing in my mouse handlers. I'll put the text choice in a static `NoticeText(connected, report)`. It returns "未连接" when disconnected and otherwise whatever the model's incomplete text is, an empty string meaning there is nothing to say. As a static it can be tested without a widget. `UpdateNotice` hides the frame when the text is empty. It shows the reload button only when connected and there is text, since reloading while disconnected would just fail again. Then it calls `adjustSize` because the text length varies. It runs on `ItemsChanged` from the model, on the device's `ConnectionChanged`, and once from the constructor, which means including the device model header here. The button calls `m_model.Reload()`, which I'll have to check exists on the model or add to it.

For selection I want to scroll only when none of the target is visible. That way, when the user presses a partly visible box, the echo back through `SelectItemByName` doesn't jerk the view. The target is the named item, or, if the name is a box part, its box via `ComponentOfPart`. I get its bounds with `ItemBounds` restricted to that one name, map the corners through `ToWindow`, and call `EnsureVisible` only if the resulting rect misses `viewport()->rect()`. If there is no item or no bounds, I return the selection result unchanged. The header comment needs to describe this, since the method moves out of line.

Edge cases: the notice text can change with no visible item change, such as a reload that yields the same boxes. `ItemsChanged` should still fire from `Load`, but I'll confirm that. `Clear` resets the report to zeros, so a cleared diagram that is still connected shows nothing.

Tests should pin down the following. With a device that goes silent mid-load, the label reads "图表不完整: 2/N 组件, 0/? 连接", and both the frame and the button are visible. After the faults are cleared and the button is clicked, the report is complete and the notice is hidden. They should also check that the model logs what is missing, and that selecting an off-screen item scrolls while selecting a partly visible one does not.